Importing a tab-separated file into a report view splits the text into lines with its own hand-written loop, and other readers of line-based files each do the same in their own way. They can disagree on line endings and edge cases. I want every line-based file read the same way, so an import gets the rows the other readers would see. Also, a report definition named by identifier should be looked up as one of the program's own files, not as an arbitrary local path.

Today ImportFile decodes the bytes with toUtf8Text. It then walks the text by hand: it finds each '\n', trims one '\r' before it, and uses memchr to find tabs only within the current line. A comment explains that memchr keeps a search from running past the line's end. The loop stops at the end of the text, so a final newline adds no empty row. An empty line in the middle still becomes a row of empty cells. The drive table and registry loaders carry near-copies of the same loop, and the shared text-encoding header is gaining line splitting, so the import should use it too.

I'll iterate over os::fileLines(text) and treat each line as a string_view. Field parsing then works on offsets within the line: fs starts at 0, fe is the smaller of line.find('\t', fs) and line.size(), and the loop breaks when fe reaches line.size(). Because the view ends at the line's end, the memchr guard and its comment go away, and so does the cstring include. Keeping a private splitter would defeat the point of one shared rule. The new helper's splitLines breaks on '\r' as well as '\n', so a lone CR now probably ends a line too. I still need to read fileLines to confirm how it treats a trailing newline and empty lines, so that the row count stays the same as before.

For setDataObject, a definition found by identifier in definitionFolder() should go through existingOwnFile instead of existingLocalFile. The comment says definitions are found without regard to case, and I need to check that the own-file lookup keeps that. Paths given explicitly still use existingLocalFile.

Tests should import files with LF, CRLF and a missing final newline, and check the row counts and cell values. They should cover a line with fewer tabs than columns, which leaves the remaining cells empty, and a line with extra tabs, whose extra fields are ignored. Lone CR behaviour should follow whatever fileLines defines. One more test should load a definition by identifier whose file name differs in case.